Today the host can load the add-on only when the caller hands it the module's entry point directly. So `lintaro run --dwg` has to open the drawing first and load the add-on afterwards, and the drawing's chains and height marks do not open alive. The host should find a module by its path or file name, the way a real host finds a module file. That lets the add-on load before the drawing, or on demand when a drawing holding its objects opens.

Right now AcRxDynamicLinker has only one loadModule, and it takes the file name, entry function, printit flag and exit hook together. Only code that already holds acrxEntryPoint can load the module. The shell's HostSession::loadModule calls it directly after a drawing exists, so there is no way to load "by file". Demand loading from a drawing's registry record has nothing to resolve the name against. Modules are compiled into the program, so I model "the file exists on the search path" as a table of registered images, each with a name, an entry and a moduleExit. HostSession registers the add-on's image at construction.

The new overload, loadModule(fileName, printit, asCmd), looks the image up and forwards to the existing overload. It passes printit || asCmd as that overload's print flag. I key images by the bare file name, taken after the last slash or backslash, and compare it case-insensitively with sameName, so a full path and a plain name reach the same image. Registering an empty name, a null entry or a duplicate does nothing. When no image is found, the overload writes "Unable to load … : the file was not found." if printit or asCmd is set, and returns false. I copy the image before forwarding, so the entry stays valid if the vector changes during the load. Tests should cover a load by path versus by name and a case difference. They should also cover an unknown file with and without printit, and a duplicate registration being ignored.